The application name and version are set only when the Application object is constructed. Since the name decides where the platform data location, and so the storage root, sits, any file read or written before that point can end up in the wrong place. The program needs a way to take on its registered name first, before any file access.

Right now the Application constructor calls QCoreApplication::setApplicationName and setApplicationVersion with Bundle's values, and then goes on to set the shared instance and build the MainWindow. Anything that reads or writes a file before this constructor runs gets a data location resolved without the registered name, probably a default or empty one. So storage can land somewhere other than where it later goes.

I'll move those two calls into a static function on Application. main can call it first thing, with no instance yet, and the constructor keeps calling it so current callers behave as before. Setting the name twice does no harm. Requiring every caller to set the name by hand would repeat the Bundle lookups, so a single static keeps them in one place. I still need to check main and any early startup code that touches files. A test should check that the name and version match Bundle's after the static call alone, before any Application exists.